Callers of a disk file can't tell how much of the file its memory view covers, because that size can't be reached from outside the class. Code using read-only tables needs it to confirm that the view grows over appended records and that a handle without a view reports zero.

Today `MappedSize()` sits beside `MapFile`, `UnmapFile` and `ReadMapped`, in what is probably a non-public part of the class. A table handle therefore has no way to say how far its view reaches. The coming table tests need that figure. A writer handle, which may hold appends back and so reads no records through the view, should report 0. A reader's figure should grow after another handle appends past the old view. It should also reach at least the file size minus one, which is everything but the end mark.

I'll move just the read-only accessor up among the other public state getters like `LockCount`, `LockedArea` and `WrittenSinceFlush`. Its comment will point back to `MapFile`. Making the whole mapping group public, or adding a test friend, would expose `MapFile`/`UnmapFile`/`ReadMapped` to callers for no reason. Its behaviour stays `map_.Size()`, and the rest stays where it is.